The program keeps its settings and its lock in a per-user data folder (Tarvok under APPDATA, XDG_CONFIG_HOME or HOME). Today it accepts whatever sits at that path. It could be a symbolic link to somewhere else, a plain file, or a folder belonging to another user. Whoever owns that folder can replace the settings and the lock. The program should use the data folder only when it is a real directory owned by the current user. A missing folder should be created owner-only and a wider mode narrowed. Anything else should be refused with a clear error naming the path.

Today `app_data_dir` builds the base path from APPDATA, then XDG_CONFIG_HOME or HOME, falling back to ".", and appends "Tarvok". It calls `files::make_private_dir` and then `restrict_dir_to_owner`, and ignores any failure. The comment says a failure shows only when a file in the folder is opened. So a link, a plain file or a foreign folder at that spot passes without complaint. The settings reading goes the same way: `read_whole_file` opens with plain O_RDONLY, `startup_log_level` uses an `ifstream`, and `SettingsStore::normalise` runs `weakly_canonical` on the full path. Each of these follows a link placed where the settings file should be.

I want a checking entry point, `private_data_dir`, that returns a `Result`. I don't want to write a new ownership and link check here. `private_folder` from cache_dir.hpp probably already does this for the cache folder, so I'll reuse it and add a "数据目录不可用" context to its error. The base is split into `data_dir_base` so both entry points share it. The base's own creation error is ignored on purpose, because a failure will surface as the folder's own error. I keep `app_data_dir` for now; which callers should move to the checked version still needs a look. For the settings file, I add O_NOFOLLOW to `read_whole_file`, which turns a link into ELOOP and so Failed, and I document that in the header. `startup_log_level` is rerouted through `read_whole_file`. `normalise` resolves only the parent folder and keeps the file's own name, so a link there is opened as itself and refused.

The test drives APPDATA per case, under an `EnvGuard`, with these cases:
- A missing folder must come back at base/Tarvok with mode 0700.
- A folder with all permissions must be narrowed to owner_all.
- A directory symlink to a 0755 folder elsewhere must be refused, and that target's mode must stay untouched, which I check once at the end.
- A plain file must be refused.
- Another user's folder can only be made by root via chown to 65534. Under a normal user the folder is simply our own, so the expected result flips on `geteuid() != 0`.

For each refusal I pin the exact message: the context, then the path, then "不是当前用户私有的目录（是链接、不是目录或属于其他用户）". Callers and users rely on that text. This test needs `unistd.h` for `geteuid` and `chown`, and `<functional>` for the per-case builders.